A table component cannot tell which database component of its connection it is using. The database component cannot list the tables that are open on it. Users need to reach the database from an open table, and the database needs to know its table users. That way the database's connection lifetime, keep-connection behaviour and open-table listing all work through the tables that use it.

Today TSQLMemTable::CreateHandle fills OpenParams with the definition, the read-only flag and the exclusive flag, then builds a TSQLMemCursor. The cursor now joins the database through the connection's database component, which registers each user as a cursor plus an optional owning data set. The table passes no data set, though, so the database component would count the table's cursor as a bare user, and DataSets() would never report the table. The table also has no way to reach that database component.

I will set params.data_set to this table in CreateHandle, so the cursor registers the table as its owner. I will add a Database() accessor that returns the cursor's DatabaseComponent(). I prefer forwarding through the cursor over having the table look up the component itself, because the cursor already holds the pointer it registered with. When the table is closed there is no cursor, so Database() returns nullptr. That means it only answers for an open table, which is the edge case to document. Tests should check that an opened table appears in its database's DataSets() and that Database() matches. They should also check that Database() is null when the table is closed, and that the count drops when the table closes.